The program benchmark measures only start-up: time to first paint, resident memory after one melody, and idle CPU. It says nothing about how the program sounds through the real audio path. Nobody can check whether the count-in clicks land on their melody's beat grid at a given tempo, or whether playback has gaps of silence in the middle of sound. These are the regressions a user actually hears. The benchmark should play through a real sound server, record what comes out, and report click-timing deviations and dropouts alongside the existing start-up figures. It should also keep the idle-CPU figure honest now that the output stream runs for a while after start.

Right now `main` does everything in one pass. It builds the window system, the FluidSynth MIDI out, an in-memory profile with a Listen-only configuration, the shell, the platform and a `ProbedDialog`. It then runs three timers: idle CPU from 500 ms to 5500 ms, Start at 5500, and the RSS reading plus Stop and Quit at 13500. The result is one key=value line. The header comment says sound goes to a file output. With output through the audio engine to a PulseAudio server, that idle window is wrong: the stream that proves the output at start-up keeps running until two seconds of silence have passed, so idle has to start later. I move the marks to 3500, 8500 and 16500 ms and keep the same three figures.

What is missing is any measurement of what the user hears. bench/run can start a private PulseAudio server with a null sink and pass it through PULSE_SERVER. The existing `MonitorRecording` helper can record that sink's monitor, but today it only takes a `PulseServer` object. I add a second constructor that takes an address string and a path, and make the old one delegate to it. The destructor should also remove the raw file, because the bench writes into TMPDIR (or /tmp), named by mode and pid, and would otherwise leave recordings behind.

Instead of adding more timers to the single flow, I split the binary into modes, one per run: `startup`, `first-paint`, `timing TEMPO S` and `dropouts S`. Each mode needs a clean process. First paint would be skewed by a recorder already running, and a dropout run should not share a process with an idle measurement. The setup every mode repeats goes into a small `Program` struct. It takes the settings text and offers `Click` and `Train`, which presses Start at 500 ms, Stop after the given seconds, and Quit 500 ms later. Without an argument the mode defaults to `startup`. An unknown mode prints a usage line and returns 2. A missing PULSE_SERVER returns 2, and a recorder that never starts returns 3.

The timing mode uses Listen-only training at the chosen tempo. The tick is computed the way the program truncates it, as an unsigned count of milliseconds for a quarter of a beat. For each candidate first onset, I look for clicks at steps 8, 16, 20, 24 and 28 within 25 ms of the grid that the first onset sets, and record their precise deviations. A melody counts only when all five are found; then I skip past its 48 steps plus 200 ms. When a melody is not whole, I advance by just the one onset, so a stray onset cannot swallow the next count-in. The mode fails if no melody is whole.

The dropout mode runs full training with a one-second pause. It counts runs of at least 16 samples that are exactly zero and have sound above 1e-3 within 2 ms on both sides. Exact zero matters here: it is what the null sink gives when the program delivered nothing, not quiet audio. The guard `i > side` keeps the look-back window inside the recording. I report the count and the longest run.

Both recording modes also print the renderer's own counters: messages, late messages, the furthest render-ahead and relaid. I reach them through `sequencer->hMidiOut` cast to `FluidSynthDevice`, and print nothing if the cast fails. The startup line now orders its keys differently, which should not matter if bench/run parses by key, though that needs a look. To check the work, I run each mode under bench/run against the private server and confirm the exit codes and that every mode prints a parseable line.